Several subtitle readers (SRT, VobSub idx, SSA) each keep a private copy of the same whitespace-trimming helper. The SSA reader also has its own ASCII lower-casing helper. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in what counts as a blank, would silently miss the others, and the readers would then disagree on the same input. The SRT reader should use the project's one shared trimming routine instead of its own, so that all subtitle formats trim text the same way. Parsing behaviour must not change.

The SRT reader has an anonymous-namespace Trim. It skips every byte whose unsigned value is at or below a space, from both ends, and returns the substring between. Trim is called in many places. IsNumberLine and ParseSrtTime trim their input first. ParseTimeLine trims the text after "-->". The Finish and AtBoundary lambdas in TSrtSubtitleFile::Load use it to decide whether the last collected line is blank. The warning for a numbered block with no time line also prints the trimmed line. The idx and SSA readers carry byte-for-byte the same function. That duplication is the problem: three copies of one rule, each free to drift.

The fix is to stop defining Trim here and call the shared TrimBlanks from engine/Various_utils.h. The other readers are moving to the same helper at the same time, so all three formats end up with one definition. I could instead keep the local Trim as a thin wrapper that forwards to the shared one. That would leave a needless name and invite the next person to extend it locally, so I rename every call site. I also considered moving the helper into U_SttFileFormats.h, which these readers already include. But trimming is not subtitle-specific, and a general utilities header is the more natural home.

The risk is a change in semantics. Before deleting anything, I check that TrimBlanks really treats every byte up to and including ' ' as blank and compares as unsigned char. If it only stripped spaces and tabs, stray carriage returns or other control bytes would survive. A line like "12\r" would then stop passing IsNumberLine, and a blank-looking line would stop ending a block in AtBoundary, merging subtitles. Comparing as unsigned also matters for UTF-8 text: treating a byte of 0x80 or above as a signed char would make it negative, and it would be wrongly stripped as a blank. It is also worth confirming that TrimBlanks takes a const std::string& and returns a std::string. The warning passes its result to LogFmt's "%s", and the calls run on temporaries such as Line.substr(...).

Beyond this file, the idx reader drops its copy. The SSA reader drops both Trim and LowerAscii, and it still calls LowerAscii, so that probably comes from the shared header as well. I still need to look that the header declares everything in namespace orv, so the unqualified calls resolve without clashing with any leftover local name.

Tests should pin down that behaviour is unchanged rather than exercise the helper in isolation:
- SRT input with CRLF line endings, and with tabs or spaces around the index and time lines.
- A line of only whitespace between blocks, checking that it still ends a block.
- A time line with trailing position coordinates after the end time.
- A numbered line without a time line, checking that it is still skipped.
- A direct check that TrimBlanks strips control bytes but leaves non-ASCII UTF-8 bytes at the edges alone.